When a filing operation hits a file-system error such as a full disk, the error text shows the system's English message, for example "No space left on device (file:///tmp/x)". The rest of the app's messages are French, so this text should also be French, like "Aucun espace disponible sur le périphérique (file:///tmp/x)".

Today `FilerError::description()` builds a file-system error from the system's message plus the path's URL in parentheses. That message comes in the system's own wording, which is English here. The user-facing strings elsewhere, such as the folder-missing and inbox-vanished messages in the app state, are French, so this one stands out. I'll map the common `std::errc` codes to French wording in one place, which is probably a system-error-text helper in core/platform. I won't rely on the locale, because the C library's strerror would depend on the machine the app runs on.

Every file-system error keeps the "message (url)" shape. The header comment for `description()` has to say the message is in French and give the full-disk example. The test in `ErrorTextForms` pins the exact French text for `no_space_on_device` with path /tmp/x. The other cases keep their current forms: the percent-encoded URLs, the bare case names, and the journal's own text ("disque plein"). A code with no French mapping still needs a fallback, which I should check.